The daily student lists cover who is missing today, who has stopped coming and which trial students to follow up, but nothing about lesson packages. Staff cannot see which students are nearly out of lessons, whose packages end soon, or whose packages have lapsed with lessons still unused. They want three lists for this. The first is few lessons left, with the threshold taken from the school's LessonsWarn setting. The second is packages ending within the next 30 days, today included. The third is packages already past their last day. Few lessons should also get a count button. Fractional lesson counts such as 2.5 must display and sort correctly.

The lists today are read from the Trainee table alone, or joined with enrolments, as readTrialFollowUp is. Package records (编号, 项目, 课程, 班次, 课时, 已用, 有效期至) exist but no list uses them. ListColumn's number flag assumes whole numbers, and ListSortModel compares numeric cells with toLongLong. A "剩余课时" of 2.5 would fail that parse and sort as text. So I switch the comparison to toDouble and reword the column's comment.

For 课时不足 I group Package by student in one subquery. For each student it sums 课时 − 已用 over the valid packages and takes the earliest last day among valid packages that still have lessons. A package is valid when it has no 有效期至 or one not before today. Then I join Trainee and keep those at or under the warn level. If LessonsWarn is blank the default applies. Otherwise the value is rounded and clamped at zero. Doing it in SQL keeps the list to one read in one transaction and lets the count reuse the query.

The edge cases need care. A student whose only package expired yesterday has nothing valid, so the sum is 0 and they appear with "0" left. Used-up packages add nothing but still mean the student has packages, and students with no package at all must not appear. A package ending today counts as valid and as ending soon, and day 30 is inside the window while day 31 is not. A package that expired and still has lessons belongs in 已过期 with its day count, for example P3 at one day and 8 left. A used-up package long past its day must not appear there. Lesson values may be stored as integer, real or text, so I read them through one helper that accepts all three.

The ListCounts button list grows to three, with 课时不足 between 今日未到 and 长期未到, and its test shifts its indices. In the new list test I want to pin down several things. The membership of 课时不足, 即将到期 and 已过期 should follow exactly the boundaries above. The 2.5 value should print as "2.5" and the "最近到期" date should come out as expected. The package label should join project and course with "·" and skip empty parts. Raising LessonsWarn to 6 should add the student who has 6 left.